The single-port `download` command and the per-port stations of `watch` each build their own link, logger commands, track table and download session, wired together differently. The `download` class also exposes all of these as public members for callers to reach into. Any fix to how a station is set up now has to be made twice and can drift. I want `download` built the same way every watch station is, behind a narrow interface, with its behaviour unchanged: Ctrl-C still aborts, and oversized output files are still reported.

Right now `Station` publicly owns an `Interrupts`, `ExchangeLog`, `Link`, `TerminalDownloadView`, `InterruptibleWaiter`, `LinkLoggerCommands`, lookup, `TrackTable` and `DownloadSession`. Its constructor assembles a `DownloadSessionSetup` by hand and calls `link->SetWaiter(waiter)`. `PortStation` repeats nearly the same assembly, adding claims, a name and a last serial. I am moving that shared assembly into a `StationSession` that takes a `StationSetup` (name, link, lookup, data dir, timezone, download rate, claims) plus a view and a waiter. Both classes then hold one `parts_` and reach the session, table and link through accessors. I am renaming the download class to `SingleDownload`. Its members become private, and callers get narrow methods instead: `DetectLogger`, `PortProblem`, `interrupted`, `Download` and `OpenExchangeLog`. The command code that used `station.session` or `station.link` directly has to move to these methods.

Declaration order matters. `interrupts_`, `exchangeLog_`, `view_`, `waiter_` and `lookup_` must come before `parts_`, because `parts_` uses the view, the waiter and `*lookup_`. The exchange log must also outlive the link that `parts_` now owns. The cancel lambdas in the view and waiter call `parts_.session()` later, not during construction, so capturing `this` is fine. I need to confirm that `StationSession` still calls `SetWaiter` and builds the time basis and clocks the way the old code did. Tests should check that `download` still prints the decoded block with its exit status, that Ctrl-C during detection or download cancels the session, and that watch stations still report each kept file.